The add-on and tool sources do not match what our formatter produces. Running it across the tree rewrites almost every file. Tab-indented continuation lines get realigned under the opening parenthesis, line breaks before `&&`, `||`, `+` and `=` get moved, trailing comments get respaced, and one include block gets reordered. This noise buries real edits in reviews and makes a format check useless. I want the PSD translator, the ZX translator, the shared add-on header, the fake test add-on and the converter to be in the formatter's style, with no change in behaviour.

The PSD translator's body code is indented with tabs. Its wrapped lines follow a different habit: each continuation gets one extra tab, and long conditions break before the operator. Examples are the `chosen` test in `wants_layers`, the `reduced` test in `translate`, and the return in `header_only`. Assignments break before the `=`, as in the `header` built by `BPrivate::bitmap_header`. Trailing comments such as the one after `kPSDType` have two spaces before the slashes. The `inputFormats` and `outputFormats` tables are tab-indented, with their second lines indented one tab further. The formatter does none of this the same way, so any file someone formats picks up a large unrelated diff.

The cause is simple. The code was written by hand to one convention while the formatter applies another. The formatter aligns continuation arguments with spaces under the first argument after the open parenthesis. It leaves binary operators at the end of the broken line. It breaks after `=` and indents the right-hand side by four spaces. It puts one space before trailing comments, including the `// namespace` closers. It indents braced initializer lists by four spaces and aligns their continuations under the first element after the opening brace. It also sorts includes within each block, which moves `"AreaAverageSink.h"` ahead of `<PSDLayerImage.h>`. The block holding `"PSDImage.h"` and `<Tarnwick.h>` stays as it is, because the blank line makes it a separate block. Statement indentation stays tabs, so function bodies do not move.

I could tune the formatter's options to reproduce the current hand style instead. That would mean tab continuation indents and breaks before operators. However, the aligned style is what the formatter does well and consistently, and the hand style is already uneven in places. Some signatures, such as `bitmap_size` and `write_bitmap`, repack their parameters once the column limit of about 100 is respected. Accepting the formatter's output once, across all affected files, is cheaper than chasing an exact match, and it makes future runs idempotent.

The same pass has to cover the other files that share the pattern. These are the ZX Spectrum translator, with its format tables, its `Translate` signature and the nested `write_bitmap_stream` call. They also include the exported `Identify`/`Translate` declarations in the add-on header, the fake test add-on, and the converter's `translate_into` and `convert_file`. If I did only the PSD file, the tree would still fail a whole-project format check. Other sources may need the same treatment, and I should run the formatter over everything rather than trust this list.

The edge cases are where reformatting could change meaning, and none should. Only whitespace and line breaks move, so string literals must stay intact. That matters for the `"\xC2\xAE"` escapes and the `snprintf` format in `check_reduced_area`. Operators and operands must stay in the same order. The include reorder is the only non-whitespace reordering. It is harmless only if `AreaAverageSink.h` and `PSDLayerImage.h` do not depend on being included in a particular order, which probably holds, but I should confirm that the build is clean afterwards.

For verification, the key check is that a second formatter run over the touched files produces no changes. Ideally that check runs in the test or CI setup, so the style cannot drift again. The existing translator tests, including those that use the fake add-on and its unload log, should pass unchanged. The built add-ons should behave the same, since no logic is touched.